The source files are formatted inconsistently. Include blocks are not in alphabetical order, some short `if` bodies sit on their own line while others do not, and long expressions are wrapped in different ways. In the list file code, a continuation line of `writeListFile`'s parameters is off by one column. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

This is layout-only work and nothing here should change behaviour. In the list file source, "textfiles/text_strings.h" comes before "textfiles/ini_file.h", so it moves to sort alphabetically after program_mark.h. The `static_cast<int>(std::min<long long>(...))` that computes `count` is split awkwardly across lines. It now breaks after the `=` and keeps the cast on one line, and the clamp against `lines` stays exactly as it is. The second parameter line of `writeListFile` is misaligned by one space. The early `return loaded;` folds onto its `if` line, which matches a single-line style for short guards.

I am applying the same rules to the other sources: includes sorted within each block, system headers grouped alphabetically, opening braces attached to the function signature, and short guard statements kept on one line. I expect every rule to be driven by a shared formatter configuration and not applied by hand. That configuration probably still needs to be checked or committed so the style stays in place. No new tests are needed, because the existing tests should pass unchanged. The useful check is that each file compiles and that re-running the formatter produces no further changes.